When an imported response file covers only part of the frequency grid, clicking beyond its frequencies proposes nonsense. The level box gets the level of the whole response, which lifts the measurement about 80 dB off the chart, and the delay comes from a phase of 0. The same gap breaks the whole-impedance copy: it takes a point just outside the file's frequencies as the impedance minimum and stores that as the join frequency. Both should work only from points the file actually measured, so that joins and the stored minimum are meaningful.

Right now `ProposeJoin` clamps k to the grid and reads the driver and imported curves at k. Beyond the file's frequencies the imported curves hold zeros, not measurements. So c4 is 0 and the proposed level becomes c0 plus the reference, the whole response level. c5 is 0 too, so the delay is computed against a phase of nothing. `UsaImpedenzaImportata` has the same blind spot. It scans `DriverImpedance` from just above the Fs index up to `kGridLast` and keeps the lowest value. Once the imported impedance is copied over, those zeros are always lowest, so the first empty point above the file's last frequency, or between Fs and its first, wins.

For the proposal, I want the curves to meet where the join actually takes place. For a click outside the file, that is the file's nearest end. I'll take the `ImportedSpl` curve's `DataFirst`/`DataLast`, clamp k into that range to get m, and read all four curves at m. The delay must then divide by the frequency at m, since the phase difference belongs there. The returned frequency stays f, the clicked one, because the box should still show what the user clicked. If the range is empty (first greater than last), I fall back to k rather than clamp into an inverted range. A click inside the file behaves exactly as before, since m equals k. Refusing the click outside the data would be the other option, but then a join at a frequency beyond the file could never be proposed, even though the user may want exactly that.

For the impedance copy, the simplest correct rule is to skip every index where the copied `DriverImpedance` curve has no data (`HasData`). The search then only compares real measured points.

Tests should cover a response from 100 Hz to 5 kHz with clicks below, above and inside its range. Each should show the clicked frequency, and after applying the level and delay the curves should meet at the nearest end. The distance should equal delay times the speed of sound, and joining past the end should leave no step. For impedance, partial files with a dip at 300 Hz should store roughly 300 Hz. The existing curves-tab test that recomputed the minimum over the grid above the resonance must instead expect the dip's grid point.